Reading and writing small float vectors (two, three or four components) is spelled out three times in the JSON helpers and three more times in the editor's field kinds. Each copy moves x, y, z and w by hand. The keyed helpers read from an object, while the field kinds read from a member that has already been looked up. Because the copies can drift apart, a vector field could load or save differently depending on which path touches it. I want a single behaviour for these vectors, whichever way the member was found, so fixes land once and the editor and the plain helpers stay in agreement.

Right now JsonReadFloat2, JsonReadFloat3 and JsonReadFloat4 each fill a local float array from the target, call the object-taking JsonReadFloats, and copy the components back one by one. The write side has the same shape: JsonWriteFloat2/3/4 each build their own array and pass it to JsonWriteFloats. The editor's FieldKind specialisations for XMFLOAT2, XMFLOAT3 and XMFLOAT4 cannot reuse the read helpers, because they receive a member pointer that is already resolved rather than an object plus key. So they call the pointer-taking JsonReadFloats themselves and repeat the component copying a fourth through sixth time.

The root problem is that the shared helpers accept only the containing object. My fix is one template, parameterised on the vector type and component count, that reads from a member pointer (null meaning absent) and writes with `if constexpr` guards on z and w. I'll add a matching write template. The existing JsonReadFloatN functions become thin wrappers that call JsonFindMember(object, key) and forward. Their names, signatures and concept constraints stay the same, so current callers don't change. I prefer this to adding an object-or-member overload to every width, since that would double the number of functions instead of removing the duplication. It also lets the field-kind side collapse into one templated base that XMFLOAT2/3/4 inherit from.

One edge case needs care. The old keyed readers seeded the array with the target's current values, but the new reader leaves it uninitialised, as the field-kind path already did. I need to confirm that JsonReadFloats either writes all N entries or returns false. If so, a failed read still leaves the target alone, because the assignments come after the early return. The JsonVectorN concepts still guard the public wrappers. The inner template has no constraint, so passing N outside 2 to 4 would silently misbehave. It is probably worth a static_assert on the range.

Elsewhere, the field-kind code moves to the shared base. That keeps the ColorNoAlpha branch for three components and the "%.3f" default format. I should also search for any other hand-rolled x/y/z/w copying near JsonReadFloats and point it at the new helpers.

Tests should cover a round trip for each width through both the keyed wrapper and the member-pointer path. They should also check that a missing key returns false and leaves the target untouched, and that an array of the wrong length or type is rejected the same way on both paths. Finally, they should check that written output is still a plain array of N floats under the key.